The interpreter file that runs database reads and numeric operators carries its own copies of code it should share. The numeric operator helper does wrapping add, subtract, multiply, divide and remainder by hand with unsigned casts, special-casing a divisor of -1, instead of using the interpreter's shared wrapping arithmetic. The database read repeats one block three times for the type-, data- and field-name forms. Please tidy both so they are easier to maintain and stay consistent, while keeping every result, error message and localization key exactly as it is today.

Today applyOperator casts current and value to uint32_t and adds, subtracts or multiplies in unsigned space, so overflow wraps instead of being undefined. Division and remainder first turn a divisor of 0 into 1. For a divisor of -1, division returns 0u - c cast back, which wraps INT_MIN to itself, and remainder returns 0. Every other divisor uses plain / and %. This is the same wrapping rule the interpreter needs wherever it does numeric work, so I want applyOperator to call the shared WrapAdd, WrapSub, WrapMul, WrapDiv and WrapRem helpers from interpreter/wrap_arithmetic.h instead of keeping a private copy.

Moving to the helpers only works if they behave the same way here. I still need to check that WrapDiv gives INT_MIN for INT_MIN / -1 and the plain negation for any other dividend over -1, and that WrapRem gives 0 for a divisor of -1. The rule that 0 counts as 1 is specific to this operator, so it stays at the call site as value == 0 ? 1 : value, and I note it in the function's comment. Cases 0 and 6 and beyond don't change.

In readDatabase, the three name-form branches have the same shape. When a number bit is set (0x10000, 0x20000 or 0x40000), a text target is reported through reportNumberByNameIntoText and a numeric target gets the number: type, data or field. Without the bit, a numeric target gets an ERROR7 report and a text target gets the expanded name. The branches differ only in the bit, the number, the report string and how the name is fetched. I'll fold them into one local lambda that takes those four things. The name comes in as a callable taken by a generic auto parameter, so there is no std::function overhead. It also means TypeName, DataName or FieldName with withFieldNumbers still runs only on the text path, just as it does now.

I prefer a lambda over a table of bits and strings because the name getters need different arguments: DataName takes a trailing 0, and the field name goes through withFieldNumbers with storedField. Closures express that more directly than a table. The report strings must stay byte for byte the same, since FormatLocalized probably looks them up as keys. The order of the checks also matters. Both fields at kNameForm come first, then storedField alone, then storedData alone, and the count form after that. I keep that order so the combined case never falls into the data-name branch.

Beyond that, I'll sort the include block alphabetically while I'm adding the new header. Other callers that still wrap arithmetic by hand could probably move to the same helpers, but that needs a separate look.

Tests should pin down the operator results at the edges. That means INT_MAX + 1, INT_MIN - 1 and a wrapping product. It also means INT_MIN / -1, 7 / -1, x % -1, and a divisor of 0 acting as 1 for both division and remainder. For the database read, tests should cover each of the three name forms, with and without its number bit, into both a numeric and a text target. That checks the written number, the expanded name, and that the correct ERROR7 message is reported.